Loading a bitmap file with CVBitmap's LoadPNG or LoadBitmap should not pull an arbitrarily large file into memory. When the file on disk is over the image size limit, the load should fail with 0 and leave the bitmap empty, and it should do so before reading the file's contents. A file exactly at the limit must still load, even when the image data is followed by filler bytes. This keeps a huge or hostile file from exhausting memory or wasting I/O. A test should confirm that no significant read happens for an oversized file.

The CVBitmap loaders take a path and hand the bytes to the PNG or BMP decoding. Probably the whole file is read into a buffer first, and any size concern is left to the decoder. If so, an oversized file costs its full size in reads and memory before anything is refused. The image decode side has a file-size ceiling, kMaxImageFileBytes, probably declared near VImageDecode. What I want is for both LoadPNG and LoadBitmap to check the file's size up front, by stat or a seek, and return 0 without reading when it exceeds that ceiling. Reading and then comparing, or reading until the ceiling is passed, would still spend the I/O, and that is what I want to avoid.

The bound needs care. A file of kMaxImageFileBytes + 1 bytes is refused, and a file of exactly kMaxImageFileBytes is accepted. At the limit the file is a valid picture followed by zeros. Truncating a small file up to that size leaves a sparse hole, so the test does not need real disk space. Because of that padding, the loaders and decoders must tolerate trailing bytes after the image. I expect PNG to stop at its end chunk and BMP to read only the pixel array its header describes, but I still need to check both. A refused load must also leave GetBits null, as the existing refusal cases already expect.

For the test, I build a 2×2 bitmap and encode it with EncodeBitmapPNG for the PNG case. I use the existing BmpFile helper, 32-bit and 2×3, for the BMP case. Each file is extended past the limit, loaded, then trimmed back to the limit and loaded again. To show that nothing was read, I take the kernel's rchar count from /proc/self/io before and after the refused load, and require the difference to stay under 1 << 16. That margin allows a header peek or incidental small reads elsewhere in the process, while staying far below a file of the limit's size. If /proc/self/io cannot be read, the test should fail outright rather than pass silently, so the helper returns an optional and the test asserts that it has a value.

The test needs unistd.h for truncate, plus fstream, optional, string and cstdint, and the PNG encoder and decode headers. I run the PNG and BMP cases in one loop under SCOPED_TRACE, so a failure says which loader broke.